The code that writes the database header page does not follow the project's formatting style. A trailing comment in `WriteHeaderPage` sits out of line with the comments around it, and the declaration of `days` runs past the line length the rest of the code keeps. The file should be formatted consistently so that later changes produce clean, reviewable diffs, with the written bytes left exactly as they are.

`WriteHeaderPage` fills the header page with fixed values. It calls `PutU32(page + 0x14, 1)` with a `// Jet 4` comment whose column does not match the formatter's alignment of the neighbouring trailing comments. It also computes `days` from `std::floor(kDatabaseCreated)` in one long line that exceeds the column limit. Neither problem affects behaviour, but both make the file drift from the style the other sources are being brought into. I want the formatter's output here, not hand-tuned spacing, so I will run the project's formatter rather than adjust columns by eye. The result is a realigned comment and the `days` initializer broken after the `=` with a continuation indent. The same pass probably touches the other sources too, such as switch cases split onto their own lines and long initializer lists broken up.

The expression, the casts and the ten `PutU32` writes of `days` into the password field stay exactly the same. So the header page must come out byte-for-byte identical. Any existing test that checks the header bytes or the created file should pass unchanged. A formatting check over the file should now report nothing.